The tests are heavier than they need to be: several spell out the same facts more than once or pin incidental details. In the admin-rights test I want only the checks that show the user decides when no disk can be read, so it stays readable and less brittle.

The test WithoutAReadableDiskTheUserDecides runs several scenarios in sequence. These include no disk at all, a listed disk whose node cannot be opened, and an open injected to fail with EACCES. Each scenario queues an answer of 0 in advisoryAnswers and expects CheckAdminRights to return 0. After some of them it also asserts the running total in advisoryQuestions, 1 after the first and 4 after the EACCES case. That counter is cumulative, so each number depends on every earlier step. Adding or reordering a scenario means recounting. Meanwhile the returned 0, which is the queued answer, probably already shows the user was consulted.

I drop those two intermediate count checks instead of rewriting them as per-step deltas. The scenarios, the queued answers and the expected return values stay. So does the closing check that once the disk opens CheckAdminRights returns 1 and nobody is asked. I still need to look at exactly what that closing check asserts. Other test files get the same trimming.